The preferences file search looks up the same path twice. When the search classifies a candidate, it already finds out whether the path is a regular file, a directory or something else. Then the step that tries the file stats that same path again before deciding whether to read it. Every candidate that names a file directly, and every expanded directory entry that turns out to be a file, costs two lookups where one would do. The search should reuse what it already learned about a path. Which files are read and which messages appear must stay exactly the same.

Right now `Search` calls `PrefsFileKind` on each candidate that contains a slash. A result other than `PREFS_KIND_OTHER` sends the candidate on to `Try`, and from there to `TryFile`. `TryFile` appends the suffix when it is missing, checks the length against `PrefsPathC::c_MaxText`, and then calls `PrefsFileKind(file)` again. For a path that already ends in the suffix, that second call repeats the first. The directory-expansion loop has the same pattern. It classifies `dir`, may also classify `dir + kSuffix` and confirm it is regular, and then hands one of those paths to `Try`, which stats it once more.

My fix is to let the caller pass the kind it just looked up down through `Try` into `TryFile`. I'll make it an optional parameter that defaults to nothing, so every other caller, including the directory default-file loop and the home-prefix branch, keeps its current behaviour unchanged. I considered caching kinds per path inside the object. That would add state, and it could go stale across searches. A parameter carries the fact only for the one call where it is fresh, which is simpler and easier to reason about.

The one subtle case is the suffix. If `TryFile` has to append `kSuffix`, the path it checks is no longer the path the caller looked up, so the known kind no longer applies. In that branch I'll reset the optional so `PrefsFileKind` runs on the new name as before. In the `with_suffix` branch, `Search` has just confirmed `PREFS_KIND_REGULAR` for exactly that path, so I can pass the constant. In the plain `dir` branch I'll pass `dir_kind`. I'll bind it in an if-initializer so the value stays scoped to that test. The length check still comes before the kind check, and the "not found, continuing search" diagnostic and the `m_FirstName` handling still depend on the same comparison against `PREFS_KIND_REGULAR`. One point does change: the kind now comes from slightly earlier in time. That gap is as small as the gap that already exists between a stat and the open that follows it.

The header needs the new parameters with `std::nullopt` defaults, a short comment explaining when `known` is ignored, and an include that supplies `PrefsFileKindE`. I'm adding the posix prefs-system header for that type. I should also check that `<optional>` is reachable from that header, or add it.

For tests, I want to pin down that the outcome is unchanged. A direct file candidate with the suffix is loaded. One without the suffix still gets the suffix appended and is classified afresh. A missing suffixed variant falls back to the plain `dir`. A non-regular path still produces the not-found message. If the project can count stat calls through a seam, I'd also assert one lookup per direct candidate. That probably needs a look at how `PrefsFileKind` is reached.